Every lookup by resource name builds the full normalized name text and then hashes it three separate times just to get its key, which makes hot lookups slow. A faster way to get a name's key is needed, and it must always give exactly the same key as normalizing the name and then keying it.

Today a caller keys a name by passing the result of NormalizeResourceName to ComputeNameKey. That costs a string build plus three passes, one each for HashNameSeeded, HashName31 and HashNameLanes. All three hashes fold ASCII case themselves. For most names, canonicalization only lowers ASCII letters and turns "/" into "\", so I can hash the raw name in one pass, map "/" to "\" on the fly, and feed the three hashes together. ComputeNameKey should use that same one-pass builder so the two keys cannot drift apart.

Some names have a canonical form that differs by more than case and slashes, and those take the full path. They are null or empty names, a leading ".", a "." that starts a segment (a "?" before it counts as a segment start), "http://" in any case, and "<" key texts with any unit that is not a hex digit. Handling the leading "." first also means the look back at p[-1] never reads before the start of the name. A test should check that the new function equals ComputeNameKey(NormalizeResourceName(name)) across all of these cases, as well as mixed-case and slashed names.